Statistics and alarm figures are off at their edges. A reading exactly at a limit, or one that only lands a hair past it through floating-point sums of tenths, is treated as beyond it. The row before a gap in the record counts for two usual intervals instead of one. A clock set back is not reported. Overloaded readings have no clear place in the times below, within and above. Shares of time are taken of the wrong total. Reports should list the gaps and the time they leave uncovered, and say how long each channel was out of the meter's range. They should also give the readings' own time past each limit next to the time in alarm, so that users can trust the figures they quote.

The test file already drives a LimitWatch through a table of readings, with NaN standing for no reading. The loop that feeds the watch sits inside one test. I am about to add a second table-driven test of the same kind, so I pull that loop out into a small helper, statesOf. The new test then spaces its values a second apart and reuses the helper instead of copying the gap handling.

The comparisons have to work to a tenth, which is the meter's resolution. A value at the high limit is within, and 25.1 against a limit of 25 is above. 0.1 + 0.2 against a limit of 0.3 is within, not a hair above. The hysteresis band also needs pinning. With a high limit of 1.2 and a hysteresis of 1, a reading of 0.3 still counts as above and 0.2 clears it, so the band ends exactly at its edge and not a tenth early. The low side mirrors this. An overload lies beyond the limit on its own side, and a value of 20 afterwards brings the watch back inside. These are the cases where rounding would quietly flip a state, so each gets one row.

The gap accounting changes meaning. Until now the row before a gap stood for two usual intervals, and the existing test expects 60 + 60 + 120 + 60 + 60. From now on that row stands for one usual interval, as the last row does, and the rest of the interval counts for nothing. The record then covers 5 × 60 s, with one gap of 540 s starting at 180 s, a usual interval after the row before the gap. The stats grow a gap count and the uncovered seconds, and recordGaps lists the stretches themselves. An interval of exactly twice the usual one must not be a gap, so the test checks 300 covered and no gap at that boundary.

The time figures split into two kinds. Time in alarm goes through the hysteresis and the delay. Time beyond a limit is just the readings' own time past it. One case shows them differing: with a 60 s delay the readings beyond give 180 s, while the alarm waits and then holds for 240 s. Overloads count beyond a limit on their side, and on a side with no limit they count only as out of range. Shares become shares of secondsRead, the time of the values and overloads without empty cells. The report code no longer adds below, within and above to get its total. It drops its old "counted" sum and gets rows for time beyond each limit and out of the meter's range.

Several smaller edges also get one case each. The mean kinetic temperature weighs each row by its time: on rows at 0, 60 and 180 s it should come to about 25.2987 and not 24.5990. An empty cell restarts a pending delay. A Fahrenheit record takes a 2 °F condensation margin, not 1.8. T2 exactly at the dew point plus the margin counts as at risk. A single value gives a mean but a NaN spread.

The last case is a clock set back. The record must name one row out of order, at index 4, and count no time backwards, for 300 s covered. The delay keeps running, and the crossing must not end before it starts: it is raised at 120 s, ends at 180 s, is closed, and lasts 120 s. One figures-returning lambda per case lets these mixed checks share a NaN-aware EXPECT_NEAR loop.